When the records window opens on a damaged or unreadable records file, the error message appears before the window is on screen, so the user cannot see which rows were read before the fault. The error should appear once the window is visible, over the rows that did load.

FormShow currently wraps the whole fill inside guarded(...). It clears every row up to Rows, fills in the entries it reads, and throws InOutError when table.isSound() is false. The guarded wrapper catches and reports the exception right there, while FormShow is still running. The window is not painted yet at that point. So the report comes up over nothing, and the partly filled grid is only seen after it is dismissed. Button1->setFocus() also waits behind the dialog.

I want to keep the same reporting path, guarded, but move when it runs. I catch the exception in FormShow with catch(...), store it as a std::exception_ptr, and let the focus call run. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda rethrows the stored exception inside guarded, which reports it the usual way from the event loop. This keeps one place that turns exceptions into messages, and I do not need to know each exception type. Using `this` as the context object means the queued call is probably dropped if the window is destroyed before it runs. A test should check that the rows read before the fault are still shown and that the message still names the file and its damage.